The term-words tabulation path in the class-ordered sample only accepts one set of term words that already holds every term OR-ed together, and it ignores the skip setting: it is always called with skip off, yet it still reads the missing-word masks. The direct scorer now keeps the terms before the last separately from the last term's words, so each candidate would first need a full OR just to be counted. `partab_terms` should take both sets plus a skip flag and give the same counts as tabulating the compiled list, so the scorer's hot loop gets cheaper.

Today `partab_terms` passes a single `TermWords` into `tabulate` with skip forced to false and `columns_->words()` as the word count. The term kernel, `count_terms`, walks the planes one by one and rebuilds each unit's membership inside the plane loop: det is `(any_true | ~any_und) & ~skip_m` masked by the plane bits, and mem uses `tr ^ flip`. Results are added into `acc_det_` and `acc_mem_`, which `tabulate` zeroes first. That design fits a caller holding one accumulated set of words. Now the scorer has the running OR of earlier terms and the last term's words built on their own, probably by the subset cache. Merging them first would mean an extra pass over the words and a scratch buffer per candidate.

So I will pass `before` and `last` through `Kernel` and `Args` and do the OR inside the kernel. I split the work in two. The first pass goes over every word once and writes det and mem into two member buffers, `det_` and `mem_`, filled four words at a time. The second pass runs over each plane's own word range and popcounts `det[i] & bits[i]` and `mem[i] & bits[i]`. I could instead fold the OR into the existing per-plane loop, but a plane's word range can share words with its neighbours where classes meet. The split computes each membership word exactly once, and its first loop is a flat streaming pass the compiler can put in vector registers. For the four-word values I use a GCC vector type, with loads and stores through `memcpy`, because the word arrays carry no alignment promise. Words left over after the last full block go through the same `membership_words` template with a plain `u64`, so both paths share one formula.

Skip becomes a template parameter. When it is off, the kernel reads no `skip_m` at all; when it is on, det loses every unit missing in either set. With `sense`, mem is `det & (sense ? tr : ~tr)`, the same as the old `tr ^ flip` form. The word count switches to the snapshot's real unit words, `(units() + 63) / 64`, instead of the padded column width. Padding words would add nothing but still cost loads. The two buffers get `max(unit_words(), 1)` words at construction, so their data pointers are never null even with zero units.

Each term-words call counts every plane in one go, so the kernel can set the plane counts rather than add to them. `tabulate` then clears the accumulators only on the compiled-list path, which still adds block by block. The `partab` call site gains one more null pointer for the extra field, and the header declaration and comment change to match. `DirectScorer` has to call the new signature with the stack's accumulated words and the last term's words; that caller needs a look to make sure it passes its own skip flag.

One edge case needs care. Every plane's `lo..hi` range must stay within `unit_words()`, or the popcount loop will read past the buffers. Before, it indexed the padded term words. I need to confirm how planes are built in the constructor. I also assume `kBlock` is four words, since the block loop steps by `kBlock` while each vector value holds four words; I will check that.

A test should check that `partab_terms(before, last, skip, sense)` gives the same cells and side weights as `partab` on the equal term list. It should cover both senses, skip on and off, data with missing values, and a unit count that fills neither a whole 64-bit word nor a whole four-word block. It should also cover a sample with zero units, and classes whose units share a word at a plane boundary.